When a batch file is converted, the encoding of the output does not reliably follow the input. A UTF-8 input file whose characters all happen to fit the Western code page, such as one with accented Latin letters, gets its answer written in Western encoding. The user gets back a file in a different encoding from the one they supplied. The wanted behaviour is that a UTF-8 input gets UTF-8 output, while Western and plain ASCII files keep the Western output that stored files and callers already expect. The batch conversion's error messages are also fixed English and should be translatable.

`examineInput` reads the file in chunks through a UTF-8 `QStringDecoder` and returns Western as soon as the decoder reports an error. It also returns Western when the last bytes stop inside a multi-byte sequence. Otherwise it says Utf8, and it sets `needsUtf8Output` only when some decoded text fails `isWesternRepresentable`. The write loop then chooses between `out.toUtf8()` and `westernOutput(out)` on that flag. So a valid UTF-8 file containing only characters the Western page can hold is answered in Western bytes. Its é comes back as a different byte sequence from the one the user wrote. That is the mismatch to remove.

The question I actually want answered is whether the file is UTF-8 with something beyond ASCII in it, not whether its text fits Western. I'll replace `westernSafe` with a `nonAscii` flag. It is set by scanning each raw chunk for a byte of 0x80 or above, and the scan is skipped once the flag is already set. A plain ASCII file reads identically either way, and it keeps the Western path, so existing ASCII inputs produce byte-for-byte the same output as before. I'll rename the field to `utf8Output`, because it no longer describes a need forced by unrepresentable characters. The comment above the function should state the rule in those terms.

I still need the decoder, even though its text is no longer inspected. UTF-8 validity has to be judged with state carried across chunk boundaries, and a byte scan cannot do that. Validation happens only when the decoder's result is converted to a QString, so I'll perform that conversion and discard the value. I'll also note in a comment why the conversion is there. The byte scan itself has no boundary problem, since every byte of a multi-byte sequence is at least 0x80. An invalid sequence anywhere still means Western with UTF-8 output off, and so does a sequence cut off at the end of the file. Both checks sit before the final return and are untouched. `std::any_of` needs `<algorithm>`.

Separately, the user-facing strings here are built with `QStringLiteral`: "Cannot open file %1", "List index out of bounds (%1)", the date, time and year-range messages, the line-length message and the ephemeris message. I'll route each through `QCoreApplication::translate` with the "Messages" context, the same context the work-folder and settings messages use. That means including `<QCoreApplication>`. The "%1 (line %2 of %3)" wrapper in `atLine` should be translated too, so a language can reorder the message, line number and file name. The `.arg` chains stay as they are. With no translator installed, `translate` returns the source text, so the English wording does not change. The "Messages" strings in other files probably need to be collected into the same catalogue, which still needs a look.

The comment on `outOfBounds` says its message must match the caller's wording elsewhere. Callers that compare against the English text, if any, should be checked once translation can alter it.

Tests should pin down several cases. A UTF-8 input with an accented Latin letter must produce UTF-8 output bytes, where previously it produced Western bytes. An ASCII-only input must produce the same Western bytes as before. A Western file that is not valid UTF-8, including one whose bad byte falls in a later chunk, must still be read and written as Western. A valid file ending mid-sequence must fall back to Western. A multi-byte character split across the chunk size must count as valid UTF-8 and non-ASCII. Finally, each error message with no translator loaded must read exactly as it did.